The printed statistics listing shows a tax figure in its footer that does not match the sub-total above it. The tax is recomputed from the grand total at the configured rate, while the sub-total is read from the grid. Both should be the listing's own sums, so that the footer adds up and agrees with the lines.

Right now ImprimirEstad takes the sub-total from the grid's third-to-last row in column 3. It does not take the tax from the grid. It splits the total with Impuesto::Partir at TasaImpuesto and formats the cents itself. The lines carry their own tax and net parts, probably rounded line by line. A tax re-split from the total can differ by a few cents from those sums, and then sub-total plus tax no longer equals the printed total. The billing loader has the same mismatch. CargarFacturacion splits its total after summing, so I'm changing it to add the per-line impuesto and neto directly and build the total from them. Its tasaImpuesto parameter goes away, and frmEstad's call has to follow.

For printing, the tax should come from the grid row between the sub-total and the total, filas - 2, column 3, formatted with Dinero like its neighbours. The core/impuesto.h include then has no other user here. I still need to confirm that the row really holds the tax for every report this prints. A test should check that sub-total plus tax equals the total on a period where per-line rounding differs from a single split.